Two driver test files each carry their own private copy of the helper that builds a 2-bit print job open context. The copies are the same except for resolution: the UJF layer tests use 600 dpi and the other file uses 720. Beside them sits a shared test support unit that already provides RunJob and JobResult. The duplication means any change to how test jobs are opened has to be made twice, and the copies can drift apart. There should be one shared way to build these contexts, with resolution as an explicit choice. Every existing test should produce exactly the streams it produces today.

Today the UJF layer test file defines a file-local Context(colours, bytesPerRow, compress). It sets bitsPerPixel to 2, pixelWidth to bytesPerRow times 4, both dpi fields to 600, the colour codes, and the compress mode. Another driver test file has an almost identical Context in an anonymous namespace. That one differs in two ways: compress defaults to 0, and it hardcodes 720 dpi. Both files already lean on RunJob and JobResult from a shared support header, so the context builder is the one piece of job setup each file still rolls for itself.

The cause is simply that each test file grew its own copy. The only real difference between them is the resolution. I will move one definition into the shared support source, next to RunJob, and declare it in the header with a short comment. Compress will default to 0 and dpi will default to 720. Because those are the other file's values, it can keep calling Context with no edits: it just deletes its local copy, and its existing arguments keep producing 720 dpi jobs.

The UJF file is the one that has to change its calls. It used 600 dpi, so once its local copy goes, every call must pass 600 explicitly. If I left any call on the default, that job would quietly open at 720 instead. That is a behaviour change rather than a refactor. These tests compare exact byte streams, and the header or start strings may depend on resolution, so I should keep that value pinned. The calls to update are:
- the hand-built WV arrangement stream
- the one-row streams of every arrangement
- the round-trip test over every arrangement
- the double spot ink test
- SmallLayeredJob
- the test that destroys a driver mid-page with a 4096-byte row context

I considered two other ways to do this. One is to default dpi to 600 and make the other file pass 720. That works just as well; I am choosing the other file's defaults because its signature already defaulted compress, so it can be left untouched. The second is to keep 600 as a separate named wrapper in the UJF file. That would keep a second helper alive for no real benefit. An explicit fourth argument is plainer.

A few details need care. The dpi parameter is a double, and the dpi fields get it by assignment, so 600 and 720 should carry over unchanged. Whether those fields are integer or floating in CPrintJobOpenContext still needs a look, but whole numbers convert the same either way. The shared function has external linkage now, so it must not clash with any other Context in the test binary. The old copies sat in an anonymous namespace or at file scope in their own translation units. Removing both copies, and declaring the function once in the header, avoids a duplicate definition. The shared source file has to include whatever declares CPrintJobOpenContext, which it probably already does, since RunJob takes one.

No new test is needed. What matters is that every existing UJF layer expectation and every expectation in the other driver file still passes unchanged. That proves the 600 and 720 contexts are built exactly as before.